There is no way to see, from a classroom machine's command line, which servers the clients' server search actually hears. When a responder seems missing, nobody can tell whether the search itself fails or something else goes wrong. The install tool should offer `syntavo-install find-servers [--to ADDRESS] [--port N]`. It prints each server that answers, and it fails with a clear message when none answers in time.

The install tool's `InstallCommands::run` dispatches on `Command::Kind` and catches `db::EDatabaseError`. It has subcommands for databases, workbook checks and imports, and the audio folder, but none for discovery. `platform::ServerDiscovery::listServers` already does the search that clients run. Its `Options` carry `targets`, `port` and `waitMs`. When `targets` is empty, the search now uses the default list: loopback followed by the broadcast addresses. I want the command to call that same function rather than send its own UDP probe, so that what it reports is exactly what a client hears.

The command parser fills `askAddress` and `discoveryPort` and validates both. In this handler I only map them onto `Options`: a single target when `--to` is given, and the port only when it is non-zero. Otherwise the defaults stay, including the search targets and the wait. Each name goes to `m_out` on its own line. An empty result is a failure, and the message gives the wait in seconds as `waitMs / 1000`. I also need the new kind in `Command`, a grammar entry and a usage line. Tests should check that parsing rejects a bad `--to` and a port outside 1 to 65535, and that a default search finds a responder bound only to loopback.